Waypoint labels in a chart tile only start showing from the rounded view zoom above the tile's own zoom. Once the tile is loaded at its own rounded zoom, its labels stay hidden. They should show from the tile's own rounded zoom and still not overlap from that zoom on.

Today the first label zoom comes from ceil(min(zoom, 98.5) + 0.5), clamped to 1..99. For a tile zoom of 3.2 that gives 4, and for exactly 3.0 it also gives 4. A view that rounds to 3, which is where the tile loads, therefore shows none of its labels. The thinning zoom is the tile zoom itself, capped at 98.5. I want `from` to be the tile zoom rounded with RoundHalfEven and clamped to 1..99, probably the same rounding the view uses, though I still need to check that. The thinning zoom should then be `from` minus 0.5, the lowest zoom that rounds to `from`. That is at or below the tile zoom, so the boxes placed in ViewScales stay apart across every view zoom that shows them.

There are edge cases at both ends. A tile zoom below 0.5 clamps `from` to 1, so thinning runs at 0.5, slightly above the tile zoom. Above 99.5 it clamps to 99 and thins at 98.5. Ties round to even, so 2.5 gives 2 and thins at 1.5. Tests should pin these down: 3.2 and 3.0 give 3, 2.5 gives 2, and labels stay apart at `from` minus 0.5.